The text test sets a text mark by writing straight into the marks state and calling Retrace. That skips the Edit > Mark as Text command that users actually run, so nothing checks its dialog, its result or whether it can be undone. The test should mark the string through the menu command and its dialog. It should confirm the mark appears as a single undoable step that returns the document to unmodified when undone.

Right now the test calls h.state.marks.Mark(0x1000, 0x14, MarkKind::Text) and then h.form->Retrace() before it checks the listing. The later comment calls that mark "an unsaved symbol change", and the test only asserts that RomModified stays false. The user's route is never exercised: the MarkText1 action, the length prompt, the OK button, and the undo entry the command should leave behind. If any of those broke, this test would still pass.

I'll call ShowOffset(0x1000) first so the command acts at the string. Then I trigger MarkText1 inside InspectNextModal, type "$14" into the dialog's Edit1 field and click OKButton. I call h.Activate() before and after the modal so focus and shortcuts go back to the main window. I use the "$14" hex form on purpose, so the test also covers how the prompt reads a length. Right after the dialog I compare marks.Blocks() against exactly one MarkBlock {0x1000, 0x14, Text}. That catches a wrong length, a merged block, or a second block, which the listing alone might not show.

At the end of the test the ROM bytes have already been undone back to their loaded state. The next undo should then be the mark. Its label should read "&Undo Mark as Text 00:1000-00:1013", with an inclusive end of 0x1000 + 0x14 − 1. Triggering it should empty the marks and leave Modified() false, not just RomModified(). That confirms the mark's undo entry restores the clean state.